The Dereplicator and GenBank-to-FASTA converter menu actions in the main window currently do nothing: the tool windows they request are never created. They should open the actual dereplicator and GenBank converter windows as child windows of the main workspace, so users can reach these tools.

Right now actReplicatorExecute and actGbk2FastaExecute minimize the project manager and then call ShowNewToolWindow with the results of glue::NewDereplicator and glue::NewGbkConverter. Those glue functions return nullptr. ShowNewToolWindow returns early on a null form, so the user sees the project manager shrink and nothing else. The glue indirection was only there because the forms did not exist. Now that the dereplicator and GenBank converter forms can be built, I include FrmDereplicator.h and FrmGbk2Fasta.h and call ShowDereplicator and ShowGbkConverter from those headers. The exact behaviour of those functions still needs a look: whether each call makes a new window or reuses one that is already open, and whether the window is added to MdiArea.

Once the actions no longer use ShowNewToolWindow, it and its declaration in the class header have no purpose, so they go. The two glue stubs and their QWidget forward declaration also go, since no caller is left. I still have to check that nothing else calls those glue functions. A test should trigger each action and check that a subwindow of the right type appears in the MDI area. It should also check what a second trigger does.